Reading an integer from an INI profile currently gives undefined behaviour when the stored number is too large for an int, such as a value of twenty nines. The read should be well-defined and saturate to the int range, so oversized values come back as the largest int. A test should confirm this.

IniProfile::GetInt finds the value and hands it to std::atoi, falling back to defaultValue only when the key is missing. atoi parses leading digits the Windows way, so "42abc" yields 42 and non-numeric text yields 0. When the digits overflow int, though, atoi's behaviour is undefined, and a profile file can hold anything. I'll switch to std::strtol with base 10, which keeps the same leading-digit and zero-on-garbage parsing but has defined behaviour on overflow: it returns LONG_MAX or LONG_MIN. I'll then clamp that to the numeric_limits<int> bounds, which also matters where long is wider than int. I'll ignore errno, since saturating is enough. This needs <limits>, and std::clamp comes from <algorithm>, which I should check is included.

For the test, I'll add a "Huge=99999999999999999999" entry to the existing fixture in ReadsWithWindowsRules and expect 2147483647. The existing expectations for Number, SMTP Server and Absent must still pass unchanged.